Replacing a game file goes through two names beside it: the new copy's name and the aside name. Today the program renames onto and from those names, sometimes with replace-existing, without asking what is actually there. A folder, or a file that is not the program's, sitting at either name could be moved over the game file, overwritten, or put back in its place. Failures also come back as bare error codes that do not say which name caused them. The program should act only on files it made itself. It should refuse when a name it needs is taken, and its reports should say which path was at fault and why.

Here is how PutNewCopyInPlace works now. It calls LookFor on the game file. If the game file is missing, it renames NewCopyName(target) onto it. Otherwise it runs CheckNotHeld and then ReplaceKeepingLink, which hard-links AsideName(target) to the game file and renames the new copy over the disk spelling with MOVEFILE_REPLACE_EXISTING. If the drive has no hard links, ReplaceInTwoRenames moves the game file aside and then moves the copy in. PutAsideBack renames the aside over the game file, again with replace-existing. None of these steps asks whether the thing at the copy's name or the aside name is a file this program made. A folder at the copy's name, or a user's own file at the aside name, would be treated as ours. Failures come back as bare DWORDs, so whoever reads replacement.error cannot tell which path failed.

The cause is that these steps act on paths, not on a judgement of what sits at each path. A quick Exists test before each rename would not be enough. It says nothing about a folder, or about a file that is there but not ours. It also leaves a gap between the check and the move. So I want each name looked at once, through NameBeside, which classifies it as Own, NotOwn, Folder, Missing or Unknown. The move then goes through that same object with copy.MoveTo or aside.MoveTo, and the rename never touches a bare path.

PutNewCopyInPlace will first look at the copy and stop unless it is Own. Next it requires the aside name to be Missing before anything is changed, because whatever already holds that name is not ours to replace. PutAsideBack gets a guard too: it stops unless the aside is Own. A small helper, Unusable, turns a bad look into a Failure. NotOwn and Unknown pass through the look's own problem. A folder or a missing file is judged against a fitting code: ERROR_FILE_NOT_FOUND when a file of ours was needed, and ERROR_ALREADY_EXISTS when a free name was needed. Every result becomes a Failure that carries the path, so replacement.error turns into replacement.failure, and notPutBack changes type with it.

Some edge cases need care. The missing-game-file branch should now move the already-judged copy instead of renaming by path. When the second rename fails in the two-rename route, the undo should go through PutAsideBack, so the put-back is checked as well. The leftover link in DriveHasNoHardLinks goes through NameBeside(...).Delete(), since the path-based Delete is going away. WaitingOutHolds now takes the path it is about, and ReplaceKeepingLink no longer passes IsSharingHold. The old comment said denials must not be waited out, because Wine denies every link on a FAT drive and waiting would cost each click time. I need to check in WaitingOutHolds how a denial is treated under its new form before I drop that argument.

Other pieces move along with this. SpelledOnDisk moves into disk_steps together with its paths include. Rename loses its flags parameter and now returns a Failure. Discard gains an overload that takes a NameBeside. The replacement header has to declare the new return types. Callers that read replacement.error or PutAsideBack's DWORD need updating. On the copying side, the copy's name should also be checked before the shell writes to it.

Tests should cover these cases. A folder at the copy's name stops the replacement and leaves the game file untouched. A foreign file at the aside name is refused before any rename, and the game file stays where it is. PutAsideBack refuses to move a foreign aside over the game file. A missing game file still receives the copy. Both the hard-link route and the two-rename route still keep the aside. Each failure should name the path it concerns.